Mouse input over an iframe never reaches the document shown inside it. Pressing, dragging or double-clicking over a frame's page does nothing there, so text inside the frame cannot be selected. Mouse presses and moves over a frame should act on the frame's own document, at coordinates relative to its content box.

The parent document handles OnMouseDown and OnMouseMove for itself, but a TChildDocumentElement holds a separate THtDocument reachable through ChildDocument(), and nothing passes pointer events on to it. My plan is a helper that takes the parent document, the point, whether the event is a press or a move, the button state and the shift state. It hit-tests with ElementAtPoint, checks that the hit element is a TChildDocumentElement with a non-null child, subtracts AbsoluteContentOrigin so padding and border are excluded, and then calls the child's OnMouseDown or OnMouseMove. A placeholder frame whose document does not exist yet is a silent no-op. The parent's mouse handlers probably still need wiring to call this helper, and that needs a look.

Hit-testing on every move has a problem. A drag that leaves the frame stops reaching the child, so capturing the pressed frame may matter later. The test should use a frame with padding and border, drag over "ello" in the child to check the origin offset, and double-click to check that ssDouble selects "world".